Some valid model files are refused on reading. The solver writes results such as flux, moment, forces, permeability and face charge for only some of the elements, under their own element numbers. When a model has many elements but few have results, those numbers exceed the limit set by the record's own small count, and the file is rejected as corrupt. Such files should open normally.

At present readVectorRecord, readPermRecord and readChrgRecord check every index with requireIndex against maxRecordIndex(h.count). That bound comes only from the count of the record being read. For node or group records this is fine. Result records are different: they are keyed by element number and may hold only a handful of entries while the element numbers run high. A FLUX record of a few items for elements numbered well past that count's limit therefore fails with the record's code, even though those elements exist. The reader already knows the highest element number it has read (s.elements.count) by the time it reaches these records. So I will pass that value as an extra ceiling.

requireIndex takes an optional alsoUpTo and accepts indices up to the larger of the count limit and that value. The zero default keeps every other caller unchanged. readVectorRecord gets an elementNumbers parameter, also defaulting to zero. CURR and MGNT keep their group-number path. Only the element-keyed records (FLUX, MOME, FORC, ELFC, MGFC, PERM, CHRG) in readRecords pass s.elements.count. I do not want to loosen maxRecordIndex itself, because it guards against huge allocations from tiny corrupt files.

This still depends on ELEM coming before the result records. If it does not, the allowance is probably zero and nothing changes. Tests should cover three cases: a small FLUX or PERM record whose index equals the largest element number above the count limit is accepted; an index one past that, and past the count limit, is still refused; and CURR is unaffected.